When the same file is given as both source and target, or the two surfaces simply sit in one place, computing per-face turns still allocates and fills two full triangle-corner buffers just to find out that nothing moved. On large meshes that costs memory and time for no result. That common case should be detected cheaply and produce no turns. Surfaces that do not pair face by face should also mean "no turns" rather than an error.

Today `FaceTurns` computes `FannedTriangles(source)`, mallocs `from` and `to` for nine floats per triangle, fills both through `TriangleCorners`, and only then runs a NaN-aware `std::equal` to decide whether anything moved. So the unmoved case, which is probably the most common one, pays for both buffers. A mismatch in fanned triangle counts is folded into `ok`, so it looks like an allocation failure. I will first walk the corners up to `face_start[face_count]` (zero when `face_count` is zero) and compare `Position(source, c)` with `Position(target, c)` component by component, stopping at the first difference. If nothing differs, I return true with `*turns` left null and allocate nothing. A plain `==` treats NaN as unequal, so a surface with a missing position now counts as moved and goes on to the turn computation. I accept that, because the removed comment says such a triangle takes the identity there.

Next I check that the triangle counts match before allocating. If they differ, I return true with no turns instead of a failure. After that, `ok` depends only on the allocations. This matches the companion change in `MakeFrames`, where a layout given twice now borrows the other table instead of copying it. Tests should cover four cases: identical surfaces give true and a null `turns`, one displaced vertex gives turns, mismatched face structure gives true and null, and an empty surface gives true.